The test helper that draws text as filled glyph outlines, the way printer drivers do, takes a rotation angle that probably no test uses, and this makes it harder to read than it needs to be. The filled-outline test also counts exactly how many non-text fills survive as hatches, which ties it to how recovery splits shapes. I want a helper that takes only position and size, and a test that checks only the recovered text.

Today `outlinedText` takes `degrees`, which defaults to 0. It computes the cosine and sine of that angle and builds a rotated glyph matrix in which each glyph's origin moves along the turned baseline. The caller in the filled-outline test passes only the size, so I expect the angle is always zero, but I still need to search the other tests before I drop it. With no angle, the matrix is a plain scale by `size` plus a translation to `x + pen`, `y`. I also want the `xy` formatter, which writes into a 64-byte buffer with `snprintf` at three decimals, to become a single `std::to_string` line. That gives six decimals with no exponent form, and a PDF content stream accepts that. The declaration and its comment in the header have to drop the angle as well.

In the test, the `shapesLeft` check expects exactly 8·12·3+2 hatches to the right of x=1000 and reads `loops[0].start.x` of each one. That asserts how the recovery code turns fills into hatches, not whether it found the text. I will remove that count and draw each via as an 8×8 square with a 2×2 hole under `f*`, in place of the curved outline. The test should still require that every recovered text is in the fills' green and that at least half of the lines are placed correctly.